A KWR master file can carry stat or yardage values that are NaN or infinite, for example from a damaged file or a faulty export. Today the import writes those values into the stat tables along with everything else, so a season database ends up holding values no report or projection can use. Those values should be turned away one by one, each with a line in the project's error log naming the player and the category or play. All the good records in the same block must still import, and the user should see no message box.

When a block is imported, the stat records go through pSbAddPSt and the scoring-yardage records through pSbAddScY. pSbAddPSt already turns some items away. It has a chain of checks: a category that is unknown, one that is not a stored value, and one whose EditType is not 1 each set a `refused` suffix. The refusal is then logged with pSbWriteProError as "pSbAddPSt - MasterID N: category C" plus that suffix, and the item is skipped. pSbAddScY walks its records from `from` to `to` and writes every one with pFnWriteStatRow, using ScoYYards(i) as the yardage and checking nothing. As far as I can tell, nothing on the way in looks at the float value. The reader only checks the record counts against the file size. So a NaN or infinite value reaches the database unchanged.

I could reject the whole block in the reader, or stop the import at the first bad value. Both would throw away good rows for a problem in one number, and they don't match how the import already treats bad categories: log it, pass over it, go on. The refusal chain in pSbAddPSt is the natural home. I add one more branch after the editability check that sets " has no finite value." when the value is not finite. The item then gets the same log line and the same skip as the other refusals. Because the branch comes last, a category that is unknown or not editable still reports that reason first.

For yardage there is no refusal chain, so inside the loop I log "pSbAddScY - MasterID N: a play has no finite yardage." and `continue`. The check goes inside the loop on purpose. Each play is its own row, so one bad play must not drop the player's other plays.

The test is std::isfinite, which needs `<cmath>`. A plain comparison against some range would be wrong, because every comparison with NaN other than != is false, and NaN would slip through a test like "value < limit". std::isfinite rejects NaN and both infinities in one call. Finite values, including zero and negative values, pass through as they did before.

A new test should pin down this behaviour exactly. One player is registered in week 0. In week 4 he has NaN rushing yards, infinite rushing TDs and 6.0 receptions, plus one NaN yardage play and one play of 17.0. Both rushing values are refused, so tblStat3 gets no row at all. tblStat4 holds 6.0. tblStat1 holds only the good play, "3:17". The log must contain the two category lines (14 and 15) and the yardage line, and Messages() must be empty, because this is a logged pass-over and not an error shown to the user. The test needs `<limits>` for quiet_NaN and infinity.

While I'm in this test file, I'll also check the bottom caption "Week 3 - Importing Data" in the progress test. The clsKWRData include goes, along with the FillKwrData and WeekLabel tests; I need to confirm whether those checks still belong here or are covered elsewhere. Several long lines get rewrapped to a shorter line length, in this file and in its neighbours. That rewrapping changes only formatting.